Interface models, the walk-target marker, world objects and plain meshes each set materials and textures and bounds-check their triangle batches in their own way. The two material caches can disagree and leave a wrong material on the device, and some checks miss negative or wrapping counts. Every drawer should share one cache and one batch check.

Today this header exports SetMaterialCached, SetTextureCached and DrawIndexedTriangles. SetMaterialCached memcmps against g_LastMaterial and points RenderCache.material at it. The mesh drawer's SetSurface uses the same RenderCache.material field, but stores the surface pointer cast to D3DMATERIAL7* and compares pointers. Interleaving them breaks SetMaterialCached. After SetSurface runs, RenderCache.material is non-null, so SetMaterialCached can match a stale g_LastMaterial and skip a SetMaterial the device needed. The batch checks are also duplicated. The interface model and marker paths skip the negative-start and null-array tests, and all the copies add in 32 bits, so damaged counts can wrap into range.

I'll keep one content-compared material cache and one texture cache. They probably move next to RenderCache, which is why this header needs RenderStates.h. SetSurface will build its material through a shared converter and call SetMaterialCached. Every drawer will use one range check that adds in int64_t and one batch draw. DrawIndexedTriangles and the per-file TextureOf and SetStageTexture wrappers go away. Tests should pin down two cases. Alternating mesh and marker materials must reach the device every time. A batch with negative or overflowing offsets must draw nothing.